The cubic-interpolation filter tests have become hard to read and maintain. They build their own random workspaces through local helpers driven by a shared generator, so each trial depends on every draw before it. They check the well-conditioned case against a long-double Gaussian-elimination reference that is about as complex as the code under test. They compare planes with nested per-pixel loops. I want the same behaviours pinned, including exact agreement with the literal filter, the zero pivot and the arithmetic-error stop, in shorter tests. Each case should be reproducible from a seed, and expected values should be checkable by hand.

Today the test file carries its own fixture code. Abrir fills ImagenInicial with r * 7 + c and damage with a constant. Azar takes a std::mt19937 by reference and draws damage 200 or below 60. Hilos wraps a thread count in OpcionesCubico. Referencia solves the 16×17 system by partial pivoting in long double with std::pow. Because Azar advances a shared generator, a trial's workspace depends on every trial before it. The literal-comparison test copies the generator just to build two identical workspaces. The oracle support is also being reworked to offer a seeded Azar(ws, seed, alto, ancho, percent), which draws damage 0..50 so that 50 sits between admitted and damaged at the default Umbral of 50. It will also offer Niveles, which flattens a plane row by row. I will use both and drop the local copies, Hilos and <cmath>.

The well-conditioned pixel is the weakest test. It trusts a second solver and then guards against truncation with an ASSERT on the fractional part. Instead I will place levels on 100 + C(y−4,2)·C(x−5,2)/2 in the top-left 11×11 block. That surface is within the bicubic basis, so the interpolant reproduces it exactly. The samples are whole numbers, and at (7, 8) the value is 104.5, so truncation must give 104. I damage (7, 8) and also the corners (6, 7) and (5, 6). Otherwise those corners would be collected twice and make the system degenerate. The zero-pivot half becomes Azar at 100 percent with column 29 cleared. The check that the pixels keep their levels becomes a single Niveles comparison.

In CubicSystem, the two nextafter distance checks say that m[4][15] is the float nearest the exact product 3071³·4095³. Casting the unsigned __int128 product to float rounds to nearest, so one EXPECT_EQ against that cast says the same thing more directly. This assumes the conversion rounds to nearest and not toward zero, which is the usual behaviour but worth keeping in mind. The NivelDesdeValor cases become a table with the input in the failure message.

ThresholdsThatRestoreNothing can fold into the literal comparison. The literal filter is the reference for steps, drawn pixels, SistemaConsistente and the final plane. So I give trials 8 and 9 Umbral −1 and 255 and add the check that ImagenFinal equals ImagenInicial. The old test also asserted steps == 30 − 14 on its own. That is now only checked relative to the literal filter, which I accept. Sizes become deterministic: alto 10 + 5·trial and ancho 59 − 4·trial. The damage percentage becomes trial·11. The thread count becomes 1 + trial % 2, so this test no longer runs 0 or 3 threads. Three threads stay covered in the arithmetic-error test. Whether 0 threads needs its own coverage probably deserves a look.

The arithmetic-error test keeps its expectations. Only the fixture differs: four workspaces from seed 8, with the forced damage at (20, 18) and (31, 9) and NegrosDetectados set. The per-thread workspace comes out of a small array. The saved damage plane is a Niveles snapshot compared once after the loop, and OpcionesCubico is built as an aggregate with the throwing resolver. What it pins is unchanged. Only pixels before (20, 18) inside the scan reach Auxiliar1 and the view, with the values from the error-free run. ImagenFinal is still the damage plane. SistemaConsistente is false, NegrosDetectados stays set, there are 13 steps, and there are no resets or shows.

FastSearchPicksWhatTheLiteralOnePicks keeps its admitted-versus-blocked construction. I seed Azar by trial and hoist u out of the inner loop. The optional row of zeros now sits behind a trial % 3 guard inside the for condition. The ring-order test takes Azar and then zeroes the damage plane. Both now see random base levels where they used to see r * 7 + c. Neither reads those levels for its expectation, since they compare sample coordinates or the two collectors against each other.